Tests for the labyrinth game can only check what is on the live screen at the moment they run. A test also needs to confirm that a saved screenshot, taken earlier with the Shot step, contains a given grid row or pixel text. Then it can verify what was captured at that point, not only what is drawn at the end.

Today LabyrinthGame's helper Drawn walks screen().PlaneTexts() and matches x, y, colour and text against the current screen. That works only for what is on screen now. A shot written by {Shot name} probably lands as a text file under ShotFolder(), and nothing reads it back. I'll add a small helper that opens ShotFolder() / (name + ".txt") with std::ifstream and returns true on the first line that equals the given line exactly. That needs a new #include <fstream>. Comparing whole lines keeps it simple. The caller passes either a grid row or a pixel text formatted as "x y mx my colour text", which I'm assuming matches how the shot file writes them. I need to confirm that format against the writer.

If the file is missing, the stream fails, the loop never runs, and the helper returns false. A test therefore can't tell "no shot" apart from "line absent". That's acceptable for now.

A test should take a shot and then assert ShotHas on a known row. It should also assert false for a line the shot doesn't contain.